Running an instant schedule makes the caller build every instant's time and level word up front and hand them over in one piece. A long clock run therefore holds all of its instants in memory and cannot be stopped partway. We want schedules fed a stretch at a time, with a Ctrl-C able to stop the run between two instants.

Today Design::run_instants checks that times and levels have the same length and at most 64 clocks, then passes both spans whole to engine_.run_instants. The engine takes spans and no interrupt check, so the whole schedule has to exist before the run starts. The engine is moving to a callback source that fills a stretch at a time, plus an optional interrupt. So I add an overload on Design that takes the source and the interrupt and forwards them. It wraps the source so that each stretch with level words must carry one time per word, and throws InternalFault when it does not, because a design's instants are timed.

I keep the span overload and rewrite it on top of the new one. It hands over its arrays once, using a flag swapped with std::exchange, and on the next call the stretch is empty, which ends the schedule. The up-front size check stays in that overload. Batch gets the same pair, except that it clears the times.

Tests should pin down that an empty stretch ends the run, that a stretch with mismatched lengths throws, that the span form behaves as before, and that an interrupt stops between instants and reports how many completed.